In the Settings dialog ("Seting Properties"), the seven page tabs no longer fit on one row of the tab control. The captions overflow into scroll arrows, so some pages are hidden until the user scrolls the tab bar. The pages' contents also crowd against the control's frame now that dialog units follow the new dialog font and the screen's real resolution. All seven tabs should be visible at once, and every page should fit inside the tab frame. The dialog's overall height and button positions should stay as they are.

OnInitDialog builds a QTabWidget sized from dialog units. The client area is 218 by 317 units and the tab control is 210 by 294. DialogUnits is being reworked in the same effort. It now uses Liberation Sans with a sans-serif hint. It averages advances over all 52 Latin letters with QFontMetricsF, and it takes a paint device so the metrics match the widget's DPI. With those metrics the seven captions, each padded by the style's default PM_TabBarTabHSpace, come out wider than the control. QTabBar then falls back to scroll arrows. The pages use their own smaller point size, so their layouts also need more horizontal room than the 210-unit frame gives.

My fix is to widen the dialog and the tab control by 16 units each, to 234 and 226. The heights, the OK and Cancel rectangles, and the tab control's top-left corner keep their numbers. On their own, 16 units are not enough for the captions with the style's default padding. Rather than widening further, I'll cap the tab padding through a small QProxyStyle that answers PM_TabBarTabHSpace with 6 horizontal units converted to pixels. I apply it only to the tab bar, not the whole dialog, so the pages keep the normal style. I considered turning off usesScrollButtons or eliding the captions. Those would clip or shorten captions instead of showing them whole.

The proxy style has no parent of its own, so I parent it to tabs_ to avoid a leak. I also pass `this` into DialogUnits here, as SettingsPage now does, so the pixel sizes use the same device metrics. A test should check that the tab bar shows no scroll buttons, meaning its size hint fits the control's width. It should also check that every page's widgets stay inside the tab frame.